When a user declines a server's self-signed certificate, the log should give that refusal as the failure's "Reason: " line, just like any other failed connection. The refusal text names the certificate and what to do next, so it must not be cut short.

The TLS check test currently expects a log entry that is exactly "The certificate of 127.0.0.1 was not accepted (self-signed certificate)". Because Log() returns a list and contains() matches a whole entry, that expectation pins the bare wording with no prefix. I want the refusal reported through the usual failure path, so it appears after "Error Connecting to alice@localhost" with the same "Reason: " prefix. In FailureReason, text longer than 200 characters is cut. For security failures I keep up to 1000 characters, because our own refusal names a fingerprint and the next step. A server's text stays capped at 200.

The test should match the full entry "Reason: The certificate of 127.0.0.1 was not accepted (self-signed certificate)". It should still check that no item is listed, that the connection error is logged, and that no trusted certificate is stored.